Texts read from files, such as position titles, preliminary remarks and version lines, are taken as code page 437 bytes. When a person writes them in UTF-8 with a modern editor, umlauts and signs come out garbled. Such texts should be recognized and converted to CP437. A character that CP437 cannot show should be refused with a clear message instead of being silently mangled. Genuine CP437 texts must keep working unchanged.

Today the header offers From_Cp437, To_Cp437 and To_Cp437_Typed, but nothing that decides whether file text is UTF-8 or CP437. Readers like Read_Remarks keep the raw bytes, so UTF-8 from an editor lands in the data as multi-byte garbage. I'll declare a function that takes the text by reference and converts it in place. It treats the text as UTF-8 only when every byte above 0x7F belongs to a well-formed sequence, with no overlong form, no surrogate and nothing past U+10FFFF, and there is at least one such byte. A CP437 word like "Größe" fails that test, so its bytes stay as they are.

It returns false when a UTF-8 character has no CP437 byte. In that case the text stays unchanged and an optional missing string receives the character, which a line-based wrapper can use to build a message. One edge case needs care: a text with such a character and, later, a byte that breaks UTF-8 is CP437 after all, so the function must scan the rest before refusing. Tests should cover ASCII, UTF-8 letters and signs, CP437 letters, the euro sign, four-byte sequences, overlong, surrogate and cut sequences, mixed texts and the empty string.